The meter-link code parses the version field with bare magic offsets and repeats the "is the meter in update mode?" reply checks inline at each call site. I want both named and kept in one place, without changing behaviour, so they can be read and tested directly.

Today SplitVersion takes up to 11 characters after the last comma of the reply. It pulls out the second version at offset 6, length 2. It pulls out the panel version at 9, length 2, and the main version at 0, length 5, then copies the main version into the fourth slot. The update-mode checks live inline in callers, and they differ. The connect path tests that "update" is found at a position greater than 0. The identify path accepts "update" or "WDL" at any position, 0 or later. A report check probably also wants either word at a position greater than 0.

I want these differences kept exactly, not merged, so I am writing three separate predicates. Merging them would quietly change which replies count at position 0. The version_field constants must hold the same offsets and lengths. I am also pulling field extraction out into its own helper. Callers such as OpenUsbtmc and EnterUpdateMode switch to the predicates. Tests should pin each predicate on replies with a match at index 0, a match later on, and no match. They should also pin SplitVersion on a known reply and on one with no comma.